The skinned multimedia list cannot be used from the keyboard. When it has focus, nothing shows that it does. The arrow keys, paging keys, Home/End and Space do nothing, so a keyboard user cannot move through the rows or tick one.

A failed row also cannot say why it failed. The list should take focus visibly, drawing a ring in a colour that suits the skin. It should keep a current row that the keys move and Space toggles. That row should survive adds and removes. Callers should be able to attach a failure reason to a row, shown when the user hovers over it.

Right now the list's WindowProc answers WM_GETDLGCODE by running Setup() and returning Default(). That means the dialog manager keeps the arrow keys and characters for itself, so the list never sees them. Focus messages fall through unhandled and WM_KEYDOWN is not handled at all. WM_ERASEBKGND paints only the background piece. The list keeps rows in a map keyed by caller key, plus a displaced_ vector, but it has no notion of a current row. The cells offer SetInfo and SetName and nothing for a failure reason.

First, WM_GETDLGCODE should OR DLGC_WANTARROWS and DLGC_WANTCHARS into Default(), so the keys actually reach the control. WM_SETFOCUS and WM_KILLFOCUS set a focused_ flag, push marks to the rows through a ShowMarks helper, invalidate with erase, and still return Default(). WM_KEYDOWN goes to an OnKey handler, which I'll keep in its own MultimediaListKeys.cpp with MoveCursor, CursorIndex and ShowMarks. If OnKey handles the key the proc returns 0; otherwise it falls back to Default().

For the focus ring I'll reuse the FocusRing helper the buttons now use, rather than drawing a plain DrawFocusRect that could clash with the skin. In the erase handler, when focused_ is set, I draw the ring at inset 0 around the client rect. Its colour comes from ColourFor(CentreOf(...)) on the first face's bitmap, so it contrasts with the skin. The rows learn about focus and the current row from SetMarks, so each cell draws its own highlight.

The cursor is a key, not an index, held as cursor_ plus a hasCursor_ flag. A key stays valid across inserts in the sorted map, while an index would shift. AddItem gives the cursor to the first row added when there is none, then calls ShowMarks after layout. RemoveItem needs the real care when the removed key is the cursor. The cursor moves to the next key up (upper_bound). If the last row went, it moves to the new last row. If the list is now empty, hasCursor_ clears, and CursorKey() returns -1 in that case. Existing code still clamps position_ to MaxPosition() after a removal, and ShowMarks runs after that clamp. Whether a key re-used through AddItem, which displaces the old row, should keep the cursor probably works unchanged, since the key is the same. I'll check that ShowMarks reaches only the rows in rows_ and not the displaced ones.

SetItemReason mirrors SetItemInfo: look the key up, reject a missing or invalid row by returning 0, and otherwise pass the text to the cell's SetReason. The cell then builds its tooltip from the reason.

Tests should pin down several things. The dialog code includes want-arrows. Focus on and off toggles the ring. Down, Up and Space move and tick the right row. Removing the cursor row hands the cursor to its successor, or to the new last row when it was last. An emptied list reports -1. SetItemReason returns 0 for an unknown key.